Loading a device list or configuration folder into a vector that already holds devices from an earlier source hides an empty source. The "names no device" and "holds no parameter file" errors only fire when the whole vector is empty. Each source should be reported as empty on its own, whatever was loaded before it.

Both ReadDeviceList and ReadConfigFolder append to a caller-supplied devices vector. Their emptiness checks test devices.empty(). That is correct only when the vector starts empty. If a caller combines sources, say a list file and then a config folder, or two lists, an empty second source slips through silently, because earlier entries keep the vector non-empty. In ReadDeviceList I record devices.size() before reading and report an error when the size has not grown. In ReadConfigFolder the natural signal is already at hand, the sorted addresses vector. So I move the check up to just after the sort and test addresses.empty(). That also fails before any SNMP settings are touched.

One thing I still need to confirm is whether a non-empty addresses list can ever push fewer devices than it names. If some path inside the loop skips an entry, the loop should probably fail rather than skip. The error texts themselves stay as they are. Tests should call each reader with a pre-filled vector and an empty source, expect false with the matching error, and check that a non-empty source still succeeds.